Sessions can connect over Telnet, serial, local or modem, but not SSH. Users need SSH sessions, which means the transport layer must see the login name, password and terminal size (columns and lines) from session settings, with the text values treated as text.

This file maps each TransportSetting to a stored session setting through a constexpr table, and IndexOf looks entries up in it. IsText reports which settings are strings rather than integers. Today only HostName and Proxy count as text. An SSH transport needs four more values: a user ID, a password, and the terminal dimensions it requests from the server. The enum is gaining UserID, Password, Columns and Lines, so each needs a row mapping it to setting::UserID, setting::Password, setting::Columns and setting::Lines. Otherwise IndexOf probably fails to find it.

UserID and Password are strings, so they join IsText. Columns and Lines stay integers. Elsewhere the SSH host type and its factory entry are being added, and I still need to confirm the setting:: constants exist. A test should check that each new setting resolves to a valid index and that IsText is true only for HostName, Proxy, UserID and Password.